The calculator state is one flat bag of fields. The stack, the keying state, the date parsing, the flow register and the user settings all sit side by side in it. Code that saves, resets or tests one part cannot take that part alone. The state should be split into named groups by concern, and every user updated to match. Behaviour must stay exactly the same.

Today CalcState holds everything directly: reg_x under stack, lift_disabled, new_entry, entry_text, date_keyed, date_invalid, the flow_* register arrays, decimals and us_date_format. This file's copy and paste keys reach for c.st.stack.reg_x and s.lift_disabled as if those were top-level fields. Splitting the struct into a calc part holds the stack, entry, dates and reg groups plus decimals. It sits next to a settings part and the existing display. That lets the calculator core be copied or reset as a unit, apart from preferences. Here that means key_copy reads s.calc.stack.reg_x. key_paste sets s.calc.entry.lift_disabled and writes the parsed value to s.calc.stack.reg_x. Its logic, the lift call and the error path stay unchanged.

I could have added accessor functions and kept the flat layout. But that hides the grouping and gives no struct to hand around whole, so I rename the paths directly at each use. Other files must follow: the flow register code, number entry, and the CLI, where us_date_format moves under settings. State-file loading probably also needs a look. Tests should pin that paste and copy round-trip a value through X unchanged, and that paste still disables lift.